The chart a user is editing does not exist as one thing in the application state. Its cells, drawn lines and project info sit as loose fields next to window and menu state. Its per-chart settings (view scale, sheet orientation, line width, margins) are mixed in with them too. The current tool is a free-form string that code compares by spelling or by prefix.

I want the chart's data and its settings kept together as one unit, clearly apart from UI state. I want the tool mode to be a fixed, checked set of values, so a misspelled mode fails at build time instead of silently misbehaving.

The sheets must lay out, number and draw exactly as they do today.

The shared state object `s_` is flat today. The chart grid is `s_.cells`, the freehand lines are `s_.lines`, and the header text is `s_.projectInfo`. Settings that belong to a chart, such as `viewScale`, `sheetOrientation`, `lineWidthPixels`, `marginTop` and `marginLeft`, sit beside them. All of these share one level with `s_.main`, the window's combo boxes and menu flags, and with session details such as `fileName`, `keepCells` and `selectionUsed`. Nothing marks which fields make up the document and which describe the editor. Copying, clearing or persisting a chart therefore means knowing that list by heart.

`s_.toolMode` is a `std::string`. The sheet code assigns "none", "pen", "select" and "selmove", compares `== "selmove"` in `dragRelease`, and uses `rfind("sel", 0) == 0` in `keyPress` to decide whether Escape should cancel a selection. A typo in any of these literals compiles and simply never matches. The prefix test also quietly depends on how the names are spelled.

I'll gather the document into a `chart` member on the state. It holds `cells`, `lines` and `projectInfo`, plus a nested `settings` for scale, orientation, line width and margins. `main`, `fileName`, `keepCells`, `selectionUsed` and `toolMode` stay at the top level, because they describe the session rather than the chart.

I could add getter methods and leave the fields where they are. That would not group anything, and the sheets and controller write to these fields directly all the time. Plain nested fields keep every access a simple path change. For the tool mode, named string constants would still let any string through. An enum class closes the set. I'll replace the prefix test with a small `isSelectionMode` predicate. It has to answer true for every mode that today begins with "sel". "select" and "selmove" are certain, and any copy or other selection variant in the enum needs checking so Escape keeps the same reach.

Every reader and writer has to move to the new paths. That covers `MainController` (`has_data`, `applyLineWidth`, the orientation and scale handlers, and the legend placement from the margins), `SheetWindow`'s select and drag handlers, and `BrickSheet`'s bead sizing and skip check. The grid sheet and any save/load or printing code probably touch the same fields and need a look too. Each `"none"` passed to `setToolMode` or `applyToolMode` becomes the enum value, so those functions' parameter types change as well. `has_data` still treats `lines.size() > 1` as having data, and that condition must carry over unchanged.

The existing grid-sheet tests should pass after only the path renames and the tool-mode strings becoming enum values, and that is the point: behaviour is fixed and only the state's shape moves. They already pin the right things. These include 75 by 95 cells at ten squares per inch for both scales, and edges shared exactly between neighbours. They also cover the landscape swap to 15840 by 12240 with 100 columns, no allocation when no list entry is selected, and `keepCells` keeping a cell's colour and symbol while updating `layoutScale` to 0.75. Scale must never change the cell count. The load test should now set the mode to `ToolMode::Pen` and expect `ToolMode::None` after `load()`, still alongside `selStartRow` being reset to 0. That makes the enum's reset part of the checked contract.